HTML escaping of text placed into pages or attributes is implemented twice, once as a private helper in one page file and once in the script-text code. The two copies can drift apart. TextUtils should offer one shared HTML escape that both places rely on.

Two separate loops do the same work today. One is `Html` in an anonymous namespace and reserves exactly `s.size()`. The other is `HtmlEscape` in the ScriptText code and reserves `text.size() + 8`. Both map & < > " ' to `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;` and pass every other byte through. The only difference is the case order and the reserve size, so the output is the same. The risk is that someone later fixes or extends one copy and forgets the other.

TextUtils already holds the URL and query escaping, so I'll add a static `EscapeHtml` next to `EscapeUrl` and declare it in the header with a short comment. I'll keep `Html` and `HtmlEscape` as one-line forwarders, so their callers don't need to change. The ScriptText source needs to include "pages/TextUtils.h". That is a new dependency from model onto pages, which I accept for now.

Tests should pin down:
- each of the five characters maps to its reference;
- a string that is already escaped, like "&amp;", gets escaped again and not skipped;
- empty input returns an empty string;
- non-ASCII bytes pass through unchanged.